The store gives up entirely on any file it does not recognise. Today a damaged store, an empty file, or one the user cannot write (read-only mount, another user's file, full disk) becomes unreadable, even though its data could still be read. Readable data should stay readable; only writes should fail with StoreUnavailable.

Right now RegistryStore treats every file that is not plainly its own as one case. A foreign database, a file that is not a database at all, and a damaged store all end up in the same state. Every operation then fails with StoreUnavailable, and problem() gives a one-line reason. A read-only or full store probably fails the same way today, or worse, because opening assumes it can write. That is too blunt. A user who points at a shared machine store they cannot write to loses plain lookups. A damaged store hides keys that could still be recovered. An empty file, such as one created ahead of time, gets rejected when it should just be initialised.

I will split the cases. A missing file and an empty file are both made into the store by the first write. A foreign file, or one that is not a database, stays fully unavailable. A damaged store refuses writes but still serves whatever reads succeed. When the store cannot be written or cannot grow, reads stay open and writes fail with StoreUnavailable. I'm changing the header comment to state this contract. Tests should pin down the following:
- a zero-byte file accepts the first write;
- a corrupted store never gets written but still answers the reads it can;
- a read-only store reads normally and refuses writes with StoreUnavailable;
- a non-store file still fails every operation with a problem() message.

The open and write paths in the implementation will need the matching changes.